In the level editor, dragging a character (the hero or an AI) with the mouse makes the view scroll to follow it. The view then moves away under the cursor, so the character cannot be placed. While a character is being dragged in editor mode, the view should stay still.

Right now CVue::maj returns -1 when there is no player, no sprite for it, or no level. Otherwise it picks a behaviour from vuemode: mode0, or garderJoueur for mode 1, and so on. Nothing in it knows about the editor, so a hero carried by the mouse makes the camera chase it. That moves the level under the cursor and throws the drag off. The simplest fix is an early exit in maj: in MODE_JEU_EDITEUR, if any character in decor.persos or decor.ias has bSaisiSouris set, I call poserSurScene(c.scene) so the scene still gets the current view, and return 0 without running any follow mode.

I'm checking both lists because the dragged character can be an AI, not only the player. Null entries are skipped. The check is tied to editor mode so that during play nothing changes. The test should use vuemode 0 with modeJeu set to the editor and the hero's bSaisiSouris set, and check that vue.x stays at its earlier value.